On Windows the port list in the connect dialog should show exactly the COM ports the system has right now, meaning the ones its serial drivers have registered. Today the list comes from Qt's serial port enumeration, which does not reliably match that set. Users should see every present port, named as they know it (COM3, COM10 and so on), with no duplicates and in natural order. Other systems should keep listing ports as they do now, by their device paths.

Today available() loops over QSerialPortInfo::availablePorts() on every platform. On Windows it takes portName() and elsewhere systemLocation(), then removes duplicates and sorts naturally. On Windows the set I want is the ports the serial drivers have registered at this moment. Windows keeps that under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM: each value is a REG_SZ whose data is the COM name. Qt's enumeration probably works from a different source, which can include or miss ports compared with that set. So on Windows I read the key directly with RegOpenKeyExW and RegEnumValueW, and I include link/windowsapi.h there. QSerialPortInfo and sys/stat.h move into the non-Windows branch, and that path does not change.

The enumeration needs care. If the key cannot be opened, which is likely when no serial driver has registered anything, the result is simply an empty list. Both buffers hold 256 wide characters. I pass one character less than the data buffer so there is always room to terminate, because registry strings are not guaranteed to be null-terminated. Any value that fails to read (including one too long for the buffer) or is not REG_SZ is skipped, not treated as the end. Only ERROR_NO_MORE_ITEMS ends the loop. Each name is trimmed and empty ones are dropped. The existing removeDuplicates and sortNaturally still run afterwards, so COM10 sorts after COM9.

The Windows build may no longer need the SerialPort module for this file. Whether other code still uses it needs a look. Tests cannot easily fake the registry, so they should pin down the shared tail: duplicate names collapse and names sort naturally. The registry read itself is best checked by hand on Windows with a USB adapter plugged in and then removed.